The DNG writer's unit tests include a byte-level check of the TIFF file it produces. That check parses the IFD by hand and asserts layout details: tags in ascending order, exactly one IFD, and the pixel strip ending the file. Those details are not the writer's contract. The files already go through LibRaw in the camera raw reader tests, which is the consumer that matters. I want this file to test only the writer's refusals of invalid requests, so that a valid change to the file layout does not break a test.

Right now the `DngWriter` suite has two parts. `RefusesInvalidRequests` checks what the writer turns down and ends with one valid `write_cfa_dng` call that must succeed. `WritesOneIfdWithTheCfaTagsAndTheSamples` writes a 6×4 GBRG mosaic at 14 bits, reads the file back with `fgetc`, and walks the IFD with a small little-endian helper, `le`. It asserts the "II*\0" header, strictly ascending tag numbers and a zero next-IFD offset. It checks photometric 32803, white level 16383, and CFA pattern bytes {1, 2, 0, 1}. It also requires the strip byte count to be width×height×2, the file size to equal strip offset plus byte count, and every sample to match the input.

The trouble is that this second test is a small TIFF reader living in the test. It fixes choices the writer is free to change. A second IFD for a preview would fail it. So would any data written after the strip, or a SHORT-versus-LONG type change the helper doesn't expect, because it reads a 2-byte value only for type 3. None of these would make the file invalid for a real decoder. The file header already says decoding by LibRaw is tested in tests/framework/dslr_raw_test.cpp. That is the check that shows the output is usable, and it doesn't depend on layout.

I could loosen the parser instead: follow IFD chains, handle more tag types, stop requiring the strip at the end. That means keeping a more complete TIFF reader inside a unit test, which I don't want to maintain. It would also still be checking bytes rather than whether a real reader accepts the file. I would rather delete the structural test and leave the refusals here. They are about the writer's own argument checking, and LibRaw cannot test them.

Removing the test also removes `le` and the only uses of `<cstdio>` and `<cstring>`, so those includes go too. The opening comment should then describe the file as testing refusals only, with a pointer to where the written files are decoded. `RefusesInvalidRequests` stays as it is, including its final successful BGGR write at 13 bits, so a valid request is still shown to go through.

What must not be lost is what the removed test pinned down as behaviour rather than layout. That is the CFA colour order for a non-RGGB pattern such as GBRG, the white level derived from the bit depth, and the exact sample values surviving a round trip. Before relying on it, I still need to look at the LibRaw test in dslr_raw_test.cpp and confirm it checks those. If it covers only one pattern or one bit depth, the gap belongs there, asserted through the decoded image, not back here as byte offsets.